The statistics windows (absolute and relative frequencies, history, evaluation and development) are process-wide singletons. They read the game state from global exchange variables, and the main window has to attach and detach dialogs on them by hand. Each chart also builds its own "Auswertung …" and "Entwicklung …" menu entries, which reach back into those globals. Because of this, a second game cannot have its own windows, and tests cannot set up a window without global state. The windows should belong to the main window's game. They should follow its new games and throws by themselves, and the charts should share one way of opening the theory windows.

Today this file provides free functions: absHaeufigkeiten(), relHaeufigkeiten(), verlauf(), auswertung() and entwicklung(). Each returns a function-local static SharedWindow. statisticsWindows() lists them in unload order, rel first. showInFront() shows, raises and activates a window. showEntwicklung() reads Austausch::Anzahl, and when no sum was given and the dice count is between 1 and 7, it picks the most likely sum. Casino loops over statisticsWindows() to attach its Dialogs before anything else touches them, and detaches them again in its destructor. Both frequency charts wire their own theory actions to these globals. So there is hidden shared state everywhere. Nothing ties a window to a particular game, and refreshing after a throw relies on whoever changes Austausch remembering to poke the right windows.

I want a StatisticsWindows object that Casino owns as a member. It takes the Game, the Dialogs and the PieFunction, and each SharedWindow gets a factory lambda that captures those. This removes attach/detach entirely, because a window can only be created with its dependencies. Verlauf gets game.history(), Auswertung and Entwicklung get the game, and the rel chart gets the pie function moved into its lambda. Keeping the factories lazy matters: Auswertung and Entwicklung should cost nothing until the user asks for them. So refreshTheory() only touches them through loaded(), never through instance() or operator->.

Refreshing is driven by the game's signals rather than by Casino. On Game::reset I call followNewGame. It has the rel window show the reachable sums, refreshes both frequency charts, makes sure Verlauf exists, and then refreshes whichever theory windows are loaded. Game::thrown does the same minus the reachable sums. I could have left these calls in Casino's click handlers, but that keeps Casino as the coordinator of window internals, which is exactly the coupling I am removing. Casino now only connects the game signals for its own roll-button tip.

The theory menu entries move into shared code. Each chart calls addTheoryActions, keeps the Entwicklung action, and stores the sum under the cursor in the action's data in contextMenuEvent. When a chart window is created, the SharedWindow emits created. linkTheoryActions looks the actions up via theoryActions(*chart) and connects them. The Entwicklung action passes data().toInt() to showEntwicklung. Storing the sum in data replaces the m_menuPosition/m_menuPos members, and the charts no longer need to know about the statistics windows at all. showEntwicklung now uses m_game.isSetUp() and m_game.dice() instead of the 1..7 range check on the global. I still need to confirm that isSetUp() covers the same valid range. showInFront becomes a SharedWindow member, which saves the caller from reaching into loadedWidget().

Order of destruction is an edge case. The destructor calls unloadAll() in the stored order: rel, abs, verlauf, auswertung, entwicklung. That matches the old list. unload() on an already unloaded window has to do nothing, because Casino::~Casino still runs Form_Unload, which probably unloads the same windows first. m_windows must be declared after m_game in Casino, since it holds a reference to it, and the Game's signals must not fire into a half-destroyed object. The QObject connections with `this` as context handle that.

Tests should pin down several things. Constructing the object creates no window. A thrown signal refreshes loaded Auswertung and Entwicklung and leaves unloaded ones unloaded. A right-click sum reaches Entwicklung through the action data. showEntwicklung(0) picks the most likely sum for the current dice. Calling unloadAll twice is harmless. Both chart windows must expose actions named MAuswertung and MEntwicklung, since theoryActions probably finds them by name.